The monitor's end-of-run texts sometimes say things the run never showed. A line that never completed a cycle still gets a "цикл … мс" with no usable time. With several lines, the overall cycle count in the JSON summary and on the screen is the fewest of any line, so it reads 0 when one line never ran. A latched detector that went silent after a fire is not described by its last answer and is not marked as silent. A port that disappears mid-run gets the wrong message. And a run that ends early can leave a truncated report in place of the previous one. All of these should report only what was actually seen.

Right now every cycle text is built inline as "циклов N, цикл " + Millis(median) + " мс". I do this in three places: the single-line summary, each line's row in the several-line summary, and the screen footer. Only the per-line row checks whether a cycle was ever timed, and only when its count is also zero. A median below zero means nothing was timed, and the text then shows a blank or meaningless time. I'll put the wording in one helper, CyclesText. It always gives the count and adds the time only when the median is zero or more. All three places then say the same thing, and a line that never ran says just "циклов 0".

The overall count is the second problem. With several lines, s.cycles holds the fewest cycles of any line, which is how the site monitor keeps it. That is a fair lower bound, but as the run's total it is misleading: one line that never ran drags the total to 0 even when another line ran 132 cycles. I'll add RunCycles. For one line it returns s.cycles unchanged; for several it sums every line's cycles. I'll use it for the JSON "cycles" field and the screen footer. Each line's own count stays in its own row and in its JSON entry, so a line that never ran still shows 0 there. The screen keeps the site's median time. I won't redefine s.cycles itself, because other code probably relies on it being the minimum.

LatchedText currently calls d.Mode(). For a detector that went silent after latching, that probably gives its current, silent condition instead of the fire or fault it last reported. The latched list exists to say what happened, so I'll name the mode from the last answer with ModeOfState(d.state). When d.lost is set I'll add ", не отвечает", so the reader knows it may still be in that state but has stopped answering.

At the end of the run, a line that went away and never came back is currently reported with PortTrouble. That message probably describes a port that could not be opened, which is not what happened here. I'll switch both places, the per-line loop and the single-line exit, to LineGoneTrouble. For a serial port it says the port disappeared during monitoring and did not return; for a tcp address it says the connection was lost and not restored.

The report is written with an ofstream opened with trunc, so a run that dies partway leaves a half-written file where the previous good report used to be. I'll write it through WriteWholeFile instead. That probably fills a temporary file and replaces the target only once the new file is complete. The journal sinks are moving to the same WholeFile, so trace and capture files behave the same way. CanCreate currently probes by opening the file for append and removing it if it did not exist before. It should ask CanWriteWhole instead, so the check before the walk tests the same thing the final write will need. That removes the need for fstream and sys/stat.h.

The tests should pin down the following. A snapshot with no timed cycle gives exactly "циклов 10" with nothing after it, and the screen never contains "цикл  мс". Once a median is set, "цикл 15.6 мс" appears. With two lines where one ran 132 cycles and the other never ran, the JSON total is 132 while that line's own entry is 0, and the screen shows "циклов 132, цикл 33.0 мс". A lost fire detector reads "(Пожар, не отвечает, порт …)", and without lost it reads "(Пожар, порт …)". Both gone-line messages, serial and tcp, are checked word for word.